The test file that polls simulated UPS devices repeats the same four steps in about ten helpers: build the device's model, apply the alarm state to it, load it into the simulated device, then poll through it with the right handler. Only the types, the alarm and set functions, the device, and sometimes a variant number differ. The copies make the list hard to scan and easy to get subtly wrong when a device is added. I want these helpers to share one path, so each reads as a single line naming its handler, device, alarm and set functions, with results unchanged.

Today PollLink, PollSymmetra, PollGalaxy, PollHipulse, PollITrust5k, PollGxe, PollAhp and PollAhpYdt each declare a model object (LinkUps, SymmetraUps, GalaxyUps, HipulseUps, ITrust5kFigures, GxeFigures, AhpUpsRegs, AhpYdtFigures), call the matching qxsim Alarm function with the state, call the matching Set function to load it into a ModbusSlave or YdtDevice, and return Poll<Handler>(Through(device)). PollITrust5k passes variant 4 and PollAhpYdt passes 2. Only the types and function names change between them, and that repetition is the whole problem.

My plan is one function template near the Case struct. It takes the handler H as an explicit argument and deduces the model type M and device type Dev from the device and from plain function pointers: alarm as void(*)(M&, int) and set as void(*)(Dev&, const M&). It builds the model, applies the alarm, sets the device, and returns Poll<H>(Through(dev), variant). Each caller keeps building its own device, because the constructor arguments differ, such as the ModbusSlave id or the YdtDevice address and the two command bytes. So the device goes in by reference rather than being built inside the helper.

I could pass the model type explicitly, or take generic callables. But deducing from function pointers keeps each call site to the handler name alone, and it makes a mismatched alarm/set pair fail to compile instead of quietly converting. The cost is that deduction needs exact signatures. If any Alarm function takes something other than int for the state, if a Set function takes a base class of the device or a non-const model, or if a name is overloaded, deduction fails or conflicts. I still need to check each qxsim declaration I pass. The other helpers (Q1, Sentry, Smart, III, Apm, Gx) follow different shapes, with extra status setup or device-specific steps, so I leave them alone rather than bend the template to fit.

There are two behavioural details to watch. First, the variant parameter defaults to 0, and callers that passed no variant before now pass 0 explicitly through Poll. That only matches the old behaviour if Poll's own default variant is 0, which I need to confirm. Second, the template value-initialises the model with M m{}, while the old code default-initialised it. For aggregate or trivially constructible models this zeroes members the old code might have left indeterminate, unless the Alarm functions set everything. This is at worst a fix, but it could change a result if some test happened to depend on leftover values. It probably doesn't, because Set presumably writes every field the handler reads.

Nothing outside this file needs to change as long as the qxsim signatures already line up. If one doesn't, the right move is to leave that helper written out rather than change a shared simulator API to suit a test convenience.

The existing cases are the check. Every Case's expected raised Refs for each state should come out identical after the rewrite, for both Modbus and YDT devices and for the two callers with a non-default variant. I want the full table to run green with no edits to expected values. If PollITrust5k or PollAhpYdt changes, the variant forwarding is wrong. If a Modbus-backed one changes, model initialisation is the first suspect.